Typing the first character into a lookup box that offers tens of thousands of records freezes the program noticeably. The whole "contains" index is built right then, on that keystroke. Every later key is fast, but the first one is not, and users notice it. That index should already be ready, or nearly ready, by the time someone types. It should be built in the background without making the window feel slow. Callers should also be able to fetch matches a limited batch at a time and continue where the last batch stopped. After any edit to the records, matches must stay correct.

Today `LookupRows::containing` handles an empty part cheaply by returning every record number. For any real text it checks `m_containsBuilt`, and if that flag is unset it clears `m_contains` and calls `add(text(r, 0))` for every record before searching. The build happens all at once, on the first keystroke after load or after any change that drops the flag. `add` also grows the folded block and the start list one text at a time, so with many records the block is reallocated and copied over and over. That copying adds to the wait.

I want two things. First, the index can be built in pieces ahead of time. Second, when it is finally needed, it is built with the right amount of room reserved up front. A single boolean cannot describe "partly built", so I replace `m_containsBuilt` with `m_containsUpTo`, the number of leading records already in the index. `indexFirstTexts(upTo)` extends the index to that point. When it starts from zero, it first adds up the lengths of all first texts and calls a new `ContainsIndex::reserve`, so that `add` copies nothing. `containing` now just asks for the index up to `m_count`. If idle work got part of the way, only the rest is added, which fits "a key that comes first finishes it."

For the idle build I use `QTimer::singleShot` steps of 8192 records in `indexSomeWhileIdle`, with `m_idleIndexing` so that repeated calls to `indexWhenIdle` don't stack timers. The first step waits 500 ms so the window that asked is shown and painted before any work starts. Later steps run at 0 ms, so they yield to input between chunks. I considered a worker thread, but `text()` may read through `m_textOf` or a lazy `m_fill`, and the index is shared mutable state. A thread would need locking everywhere, while small event-loop steps need none. If `m_fill` is pending, the idle step does nothing, because creating records that are only supposed to exist on demand would defeat the point of making them lazily.

Edits have to respect a partial index. `setRows` and `readFrom` call `forgetContainsIndex`. `setRow` only matters if the row is already indexed (`index < m_containsUpTo`) and its first text changed. An insert that is not at the end, and any removal, shift record numbers, so they forget the index. An append is added directly only when `m_containsUpTo == index`, meaning the index has reached the end. Otherwise the idle steps or the next search will pick that record up. The bound checks in `indexFirstTexts` (`std::min` with `m_count`, early return) keep a stale step from running past the end.

I also add a bounded form, `containing(part, from, most, next)`, backed by the same form on `ContainsIndex::matching`. With it, a caller can take the first screenful of matches and continue later instead of scanning everything. The empty-part case clamps `from` and `most`, and sets `*next` to where it stopped. In the index, the search starts from `m_starts.at(from)`, stops after `most` hits, and reports the text where it stopped. A miss sets that to `count()`. The old single-argument overloads become the same call with no limit, so their results don't change.

Tests should check that searching `ContainsIndex` in pieces of 1, 2 and 5 gives exactly the full scan. They should check that one `processEvents` after `indexWhenIdle` has not finished the index, and that `indexedForTyping` eventually becomes true. They should also cover appends, inserts, renames and removals made while the index is still being built, and in each case compare every match with a plain scan of the records.